A probabilistic run of thousands of realizations floods the Interface List with one row for each Prob_N. The list becomes unusable, and the only way to hide or show a whole run is to untick every realization by hand. The list should fold a run into a single row such as "Run 1: 3 realizations", placed under the interface it was made from and above later ones. That row's check box and its context menu should hide or show the run as a whole, as one undoable step. A realization's own menu should offer to hide or show its run. Selecting the run row and deleting should remove the whole run.

Today the list view is flat. Every record, including every realization a run draws, gets its own top-level row, and the context menu acts on one interface at a time. The source interface's menu and a realization's menu look alike because nothing ties a realization to its run. The model tests now expect the run to be a parent row with RunRole, a tooltip giving the seed and the source, and children the realizations. So the list view and its controller have to treat that row as the run, and the menu needs to know which run a row belongs to.

I want the run to behave like a thing in its own right, not a bulk selection of children. I could let the user select every child and untick them, but that is many commands and many undo steps. Instead there should be hide and show actions named after the run, such as "Hide Run 1". Each one pushes a single command, so the undo label reads "Hide Run 1" and one undo restores the whole run. Using one action that flips between hide and show would blur what the user asked for. Separate HideRunAction and ShowRunAction object names let the menu say exactly what it will do, and let tests find the action.

For the list tests I need a helper that makes a run the way the dialog's Start does. It builds a RunInProgress from a fixed SimulationInput with seed 5489 and colour 0x808080, calls drawNext(count), then commit(). It also sets marker and depth bounds so the picked-depth drawing stays valid. A second helper opens contextMenuFor on an index, finds the named action, checks that it exists and is enabled, and triggers it. It deletes the menu afterwards, because contextMenuFor probably hands over ownership.

There are several edge cases. The source interface's menu must offer no run actions. Hiding one run must leave the source and any other run visible. Charting differs by record: a realization is drawn inside a block and reports its visibility through charts().realization(k)->shown, while an ordinary record has its own QCPGraph. The visibility check has to ask the right place for each. The run row's check state must follow the run, so after hiding it reads Unchecked. Deleting a selected run row must remove every realization. The records left should be 0 and 4, the row count should drop to two, and the chart should no longer hold realization 2.

Folding matters for the view too. The run row must start collapsed, since thousands of realizations should take one row. Code that lists names for tests should still walk into children. That way listedNames returns A, Prob_1..Prob_3, B in order, which also shows the run sits between its source and the interface added after it.

The first test should pin down several things. A realization's menu is labelled with its run's number. Hiding unchecks exactly that run's items. Hiding one run and then showing another leaves each in the right state. One undo reverses only the last show. The second test should pin down the folded row's text and its place among the rows. It should also confirm that the run row's menu and check box act on the run, and that deleting the row removes the run whole.